The library's user-facing error messages are assembled inline wherever they are raised, in folder scanning, the library records and the store. The same phrasing is scattered through string concatenations, which makes the wording hard to review, keep consistent or translate later. The error helper namespace also uses a PascalCase name that doesn't match the rest of the code. I want all library error texts kept in one place, and the helper namespace renamed to follow the project's naming. Every code and every rendered message must stay exactly as it is today, because tests and callers compare them verbatim.

In folder scanning, errors are built where they fail. `unreadableFile` joins "Unable to read Markdown file '" + name + "' as UTF-8: " with a description. `readUTF8File` passes either the read error's message or the literal "The text is not valid UTF-8.". `accessFolder` spells out the "is not accessible. Reconnect it in the Mac app." message itself. The too-large case already goes through `LibraryError::markdownTooLargeError`, but that function also builds its own string. So the wording lives in several files and nothing has one owner.

I'll add a shared texts header under `library/` that holds the constant messages and small formatting functions taking the variable parts: name, description, folder name, size in MB. Each call site becomes one short `library_error::make(code, text::...)` call. I'm also renaming `LibraryError` to `library_error`. That touches every user: this file, the records source, the store, and the tests that build expected errors with `make`. A description may now be a constant rather than a `std::string`, so `unreadableFile` takes a `std::string_view`, and `make` takes a `string_view` and copies it into the error. Formatting functions that return strings still convert cleanly. I'll keep the store's "saved, but the library could not be updated" wrapping as a text function too, rather than a local helper, so it lives with the other phrasing.

The risk is a changed byte in a message, for example a lost quote, space or period. The existing tests already check exact strings: code 14 for the invalid UTF-8 case, code 20 for the too-large "16 MB" case, and code 3 for the inaccessible folder. They only need the namespace rename, and they must still pass unchanged otherwise. That confirms those texts render exactly as before.